The console's script host can only drive the simulated reader. When a tester opens a real reader of kind wedge, hid or serial, there are no reader commands at all. This means a recorded swipe cannot be fed into the real reader from a script. Testers need to replay a recording into an open real reader from the console, the same way they drive the simulated one, so that bug reports can be reproduced without hardware. The command should wait until the playback has finished. If no real reader is open, it should say plainly what to open.

Right now ConsoleHost builds an MsrReaderActions only when it is given SimulatedReaders, and the actions hold a reference to them. swipe, badSwipe, statusUpdate and directIO each ask m_readers.current() for the open SimulatedSource and return kNotOpen when there is none. The host knows nothing of the DeviceReaders that the control also owns. So a real reader opened through the control has no script route, and the ReaderActions interface is gaining a replay(path) command that needs one.

I'll have MsrReaderActions take both kinds of reader as nullable pointers, because either may be missing. A small private simulatedReader() helper gives the four existing commands the current simulated source, or null. This makes them return kNotOpen when only devices exist. The constructor of ConsoleHost gets a devices parameter that defaults to null, so existing callers still compile. It creates the actions when either pointer is set; with both null there are still no reader commands. I considered folding replay into the simulated source, but a recording is meant to go through the real reader's decoding path, so it belongs on DeviceSource.

DeviceSource::replay appears to be asynchronous: it takes a path, an error string out-parameter and a completion callback. A script command should return only after playback, so I'll spin a local QEventLoop and quit it from the callback. One edge case matters: the callback might fire synchronously inside replay(), for example on an empty recording. Calling quit() before exec() does nothing, so exec would then block forever. I guard this with a done flag and only exec when it is still false. If replay refuses to start, I return its error text directly. When no device reader is open, the message names the kinds to open first (wedge, hid, serial), since kNotOpen talks about the simulated reader. Running a nested loop does re-enter event processing, so the reader could close during playback. Whether DeviceSource still calls the callback in that case needs a look.

Callers that build ConsoleHost should pass the control's DeviceReaders wherever they have it. The test app already takes msr.devices for its new window, but whether the script host gets it there still needs checking. Tests should pin down several cases. replay with no devices returns the "no real reader" text. replay with a failing start returns the reader's error. A synchronous completion does not hang. An asynchronous one returns only after the callback. The simulated commands still report kNotOpen when only devices are given.